Several places each decide on their own whether a name lies in a folder, and their rules drift on trailing slashes, the root "/" and empty names. The scan, the page trees, the contents and the reader's "leave out" should all follow one rule, so they agree.

Today Reader::leaveFolderOut checks by hand that folderName starts with catalogueFolder_ and that the next character is '/' unless the root already ends in '/'. The page-tree code has its own liesIn, which returns false for an empty folder or name. The catalogue code has another liesIn, which treats "" as the top of every name. The shared platform::isWithinFolder does not accept a trailing slash on the folder. These are four copies of one idea, and each has a slightly different edge. So I am making isWithinFolder take string_views and read "/a/" as "/a", and letting every caller ask it. The page-tree liesIn and its declaration go away. The catalogue's liesIn keeps only its own empty-folder rule and asks isWithinFolder for the rest.

In leaveFolderOut I keep the busy, empty-root and "longer than root" guards. That means the folder itself is still refused, and the relative name still drops a separator only when the root lacks one. With root "/" the shared rule accepts any absolute name, and the size guard still applies. A test should pin these cases: "/a/b" is left out under "/a" and under "/a/"; "/ab/x" is ignored under "/a"; "/a" itself is ignored; and a name under root "/" gets the right relative part. I still need to check the other callers of isWithinFolder against the new trailing-slash handling.